The line description and train description readers each carry their own copy of the same helpers: reading a keyword field, recording a keyword, reporting an error, abandoning the description, and flagging a position beyond the grid. They also use two separate result types that mean the same thing. Each fix or observer change has to be made twice, and the names differ for the same behaviour. The readers should share one vocabulary for "carry on", "stop this description" and "read a 32-bit number", so that the curve, route-length and other line readers look like the train readers.

The curve reader runs only when files are being written and the field contains "curva". It reads a start and a length, and sends a start that fails `PositionFits(start, 100)` to `Beyond`. A zero turn per metre fails with `kErrorCurve`, and an "s" anywhere in the field flips the turn sign. `AdvancePlan` then walks the plan cursor straight up to the start and curved up to start plus length. It fails with `kErrorCurve` once the row passes `kLastPlanRow`. Everything here speaks `LineOutcome`, `Fail` and `Number`. Those names are defined in the line reading's own copy of helpers that match the train reading's `Stop` and `Error` almost word for word.

I am moving those helpers into one shared place so both readers use a single outcome type with `kContinue` and `kStop`, a `Stop` that deletes the description and records the error, and an `Int32` reader that reports to the observer. I prefer this to keeping `LineOutcome` as an alias, because leaving both names would keep the split the work is meant to remove. In this file the change is only renaming. The early return after the straight advance now compares against `kStop`, so a failure there still skips the curved part.

Every line reader needs the same rename, including the route-length, signal-repetition and general-section readers. I still need to check what `Beyond` now returns, since the line and train versions used to differ (`kClose` and `kFinish`). I also need to check that `Stop` still deletes the line before setting the error. Tests should pin three things. A plan that runs past `kLastPlanRow` stops with `kErrorCurve`. A zero turn stops before the cursor moves. A start that does not fit the grid goes through the beyond-grid path rather than a stop.